The binlog library gets unloaded when the last BLF file object goes away. Recorders, playback, the viewer and the save worker create and destroy these objects on their own threads, so one thread's unload can close the library while another thread still resolves symbols from it. Once the library has been loaded, it should stay loaded for the rest of the process.

Today the QUserBlfFile constructor creates a QLibrary for libraryPath(), loads it and resolves the BL* entry points, and each object probably unloads it when it is destroyed. Qt counts loads per library, so when the last object unloads, the count reaches zero and the library is closed. Another thread may have just seen the library as loaded and be resolving from it at that moment. Adding more locking around every create and destroy would spread across every caller. It is simpler to hold one extra load that never gets released. So in QUserLibPath I'm adding keepLoaded(path). It keeps a heap-allocated hash of QLibrary pointers, keyed by path and guarded by a mutex. Both are allocated and never freed, which keeps them usable during static destruction. The function only records a library whose load succeeds.

A failed load is deleted and reports false, so a later call can try again. The BLF constructor calls keepLoaded before its own QLibrary load and ignores the result, because its own load still decides isLoaded(). The tests should check two things. First, after one object is destroyed, dlopen with RTLD_NOLOAD still finds the library. Second, several threads repeatedly create, fileCreate and close objects, and every round succeeds.